Several tools that read an Annex B byte stream each repeat the same hand-written loop to pull NAL units from the reader and skip empty ones. The copies can drift apart and are noisy. We want one shared way to walk a stream's non-empty NAL units, used everywhere.

Today PictureTable::build, readNalUnits, parseStreamSlices and runSyntax each keep an `ended` flag. They loop while it is false, build a fresh InputNALUnit and a throwaway ByteStreamStats, call reader.nextNalUnit into the payload, and `continue` when the payload is empty, which happens when two start codes come in a row. That logic is the same in all four places. I'll move it into a small sequence object next to AnnexBReader. Its next(payload) clears the payload, keeps reading until it gets a non-empty unit or hits the end, and returns false when nothing is left. I chose this over a free helper that returns a vector of all units because build and parseStreamSlices work on one unit at a time and don't need everything held in memory.

Each caller becomes a for loop that resets `nal` to a fresh InputNALUnit after every step. That keeps the old per-iteration fresh state, and it matters because readNalUnits moves `nal` away. Clearing the payload inside next also matters, because nextNalUnit probably appends to it. There are two edge cases. The last unit arrives in the same call that reports the end, and it must still be returned. A stream that is empty or has only start codes must give no units at all. Tests should check both of these, plus the case of consecutive start codes, and should confirm that the order and count of units do not change.